The Tuning Wizard's temperature mode refuses values with one message, "(a printer takes 100 to 600)", for two different faults. A value above the nozzle heater's range, or a negative value or NaN, is one that no printer accepts at all. A value from 0 up to below 100 C is one a printer accepts but no printing extruder can use, because 0 turns the heater off. The single message states the wrong range for the first case and is misleading for the second. Each case should be refused in the same words the settings use to refuse a material temperature, so the wizard and the settings read alike.

Today `tuning_values_no_printer_takes` has one test per end of the tuning record: the value must lie between a file-local `kTuningLowest_C` of 100 and `kMachineNozzle_C`. Any value outside that band, including NaN (which fails both comparisons), gets the text "a printer takes 100 to 600". `temperature_tuning_range` clamps to the same local lowest value and also falls back to it for a non-finite material temperature. The cause of the confusion is that two limits are folded into one. The machine range runs from 0 to the nozzle heater's maximum. The useful range for printing starts at the least printing temperature.

I will drop the private constant and use the shared `kLeastPrintingTemperature_C`, which is probably the one the settings refusals in profiles/setting_refusals.h rely on. That keeps the wizard's lower bound from drifting away from the settings' bound. Each end is then classified in order. If the value is not between 0 and the nozzle maximum, it gets "a printer takes 0 to 600". I write that check as a negated in-range test so that NaN lands in this branch rather than slipping through. If the value is below the least printing temperature, it gets "an extruder that prints takes 100 to 600". Anything else passes. Negative values now fall under the printer wording. The boundary values 100 and 600 themselves still pass.

Both test files need new expected strings. The cases to cover are: 0 and 1 now say "an extruder that prints"; 99.5 is the extruder case while 600.5 and 9999 are the printer case; and NaN together with -5 both give "a printer takes 0 to 600". The header comment should describe both messages and point to the settings refusal. `temperature_tuning_range` behaves the same as before, only with the shared constant.